FmOperator currently owns the whole per-sample path as inline methods in its header: the envelope tick, phase advance, log-sine and level lookups, feedback and LFO variants. Every caller renders through these per-operator calls, so the channel renderer cannot keep operator state in locals across a run of samples or plan envelope ticks ahead. The per-sample work should belong to the renderer alone, and the operator should keep only setup and the rare envelope step. Its envelope-phase helpers should stop being public API. Tests must still check routing, feedback, LFO and the envelope tick against the product renderer.

Today the header carries the hot path. TickEnvelope subtracts envCounterStep from envCounter and calls StepEnvelope when the old counter was at most the step. Render and RenderWithLfo tick, add the phase step and index LogSineTable with ((modulation + phase) >> 19) & 1023. Level then adds envOutput and an LFO attenuation, as unsigned values, to index LevelTable. The feedback forms build their modulation from ((output + previousOutput) << 2) with an arithmetic right shift, and they shift output into previousOutput. PitchLfoOffset is a wrapping signed product shifted right by 5. LfoValues already hints at the problem: it lets a renderer cache per-position values because "the LFO moves only every few samples".

The channel renderer wants more than that. Over a stretch it should hold phase, envelope counter and outputs in locals, and count ahead how many samples pass before the next envelope step, rather than ticking each operator through its own members every sample. That cannot be done while the arithmetic sits behind per-operator inline calls. I could keep these methods as a reference next to a new renderer. Then the same arithmetic would live in two product places, and tests of the operator methods would no longer test what actually plays. So I move the per-sample path out entirely, and the header comment now points there. The operator keeps setup, ApplyParameters and the out-of-line step.

StepEnvelope must stay public because the renderer calls it on the tick that finds the counter at most the step. Its comment now states the contract the renderer relies on: reload the counter, move the level (down in attack, up otherwise), advance the phase at the phase's end level, and update envOutput. SelectEnvelopeRate, EnterEnvelopePhase and AdvanceEnvelopePhase were public only "so tests can drive them". They become private, and a friend probe struct serves the tests that walk envelope phases. The private Level, FeedbackInput and PitchLfoOffset helpers go along with the methods that used them.

The edge cases have to survive the move intact. The comparison is less-than-or-equal, so a counter of exactly 0 fires once even with a step of 0. A step larger than the reload still gives only one step per sample. A feedback shift of 31 leaves 0 or -1. All sums and left shifts wrap in 32 bits, and signed right shifts are arithmetic. If the renderer counts ticks ahead, the "at most once per sample" rule and the exact-zero case must still come out the same.

Tests change with this. Operator tests that called Render or RenderFeedback now go through a plain operator model kept in the test tree, which reproduces the old per-sample arithmetic. The channel tests compare the real renderer against a direct graph evaluation on that model for all eight algorithms, with and without LFO. The operator's own TickEnvelope test goes away, and the tick behaviour is checked through the renderer instead. Other callers of the removed methods probably exist in the channel or mixer code and need a look.

The key test renders through the product renderer over stretches of uneven length, including single samples and long runs, with the LFO moving both every sample and every few samples. It checks sample-by-sample equality with the model. That pins down state carried in locals across stretch boundaries and ticks counted ahead. The envelope-tick cases above, zero step with zero counter, oversize step, and rate 63, should be covered through the renderer.